The background work that builds the class-data cache still competes with what the user is running. The detached helper is started at only below-normal priority, and the process itself has no way to step aside. It should run at the lowest processor priority, and at idle disk and memory priority where the system offers that, so the user's foreground work is not slowed.

On Windows, startDetached launches the helper with DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and BELOW_NORMAL_PRIORITY_CLASS. That still takes CPU from normal-priority work, and it does nothing about disk I/O. I want the child created at IDLE_PRIORITY_CLASS instead. I also want a way for a process to lower its own priority. PROCESS_MODE_BACKGROUND_BEGIN is the setting that also drops disk and memory priority, but SetPriorityClass accepts it only for the current process. A parent cannot pass it to CreateProcess, so the process has to call it on itself. If that call fails, I fall back to IDLE_PRIORITY_CLASS so there is at least a CPU-level drop. The header comment promises the same for threads the process starts afterwards.

The POSIX side needs a matching lowerPriority: nice 19, SCHED_IDLE, and the idle I/O class through ioprio_set. The header declaration is shared between the platforms. Callers probably need a look so they invoke it early, before the heavy work starts. The fallback branch is hard to test. A test could at least check that after the call, GetPriorityClass reports a lowered class.